The comment above the test that checks replaced files keep mode and owner, get synced, and refuse read-only targets is wordier than it needs to be, and the counter resets take more lines than they should. I'd like both tightened without changing what the test checks.

Today the comment over ReplacedFilesKeepModeAndOwnerAndAreSynced takes three lines. It says the replaced file keeps its mode and, where the process may give it away, its owner. It says the file reaches the disk before it is put in place, that a new file is not synced, and that a file nobody may write is refused and left untouched. I can say the same in two lines: mode and owner are kept, the file is synced before it is put in place, a new file is not, and a read-only one is refused. Inside the loop, syncs and lastSyncedSize are reset on two separate lines before each WriteFileAtomically call.

Joining the two resets into one statement with a comma keeps both set to zero before every case. The test's assertions, the chmod and chown setup, and the expected c.written results stay as they are, so this is a pure tidy-up. No new test is needed. The existing one should behave exactly as before, and it is worth rerunning both as root and not as root.